After a cloud envelope is applied, the "同步" activity entry compares the whole reminder and list store before and after the apply on the main thread. With many reminders this stalls the app. That comparison should happen off the main thread, and the entries it writes should stay the same.

Today ActivityLog::appendCloudPullActivityLogIfNeeded takes the before and after reminders and lists. It hands them to ActivityEntryPoints::cloudPullActivity, which diffs the full stores and then does the echo check, all on the main thread. The diff is the costly part, and it scales with the store size. The echo check needs m_echoKeys, which live on the main thread. So I split the work into a pure step that only makes lines and a step that turns lines into an entry. The service can then run the pure step on a worker and bring back only the finished lines. The log's method then takes just fullSnapshot and the lines. I keep the combined cloudPullActivity overload for callers that still want both steps at once.

Moving the work to a worker brings in ordering problems. A user refresh that lands while the comparison is running has to be logged after the pull, against the pull's echo keys. The service therefore needs a pending counter and a deferred-refresh flush. A sign-out or reset during the wait must drop the result, which is what the epoch check is for. This header only needs to include ActivityChangeLine.h. Tests should check that the lines-based path gives the same entry as the old one. They should also check that a refresh queued during the comparison is still echo-suppressed after it.